Reading numbers in place, as the line is split, is done twice: once when splitting on blanks and once when splitting on commas. The two copies already differ in small ways and would drift further with any fix. I want one shared rule for where a number cell starts, how it is read and how the cell is filled in. Each splitter should keep only its own rule for what may follow the number. The cells produced for blank- and comma-separated input should stay as they are today, so nothing pasted reads differently.

Both splitters have a fast path for a cell that starts the way a number does: an optional single minus, then a digit or a point. In SplitBlanks, std::from_chars reads from there, and the result becomes a Number cell with read set and the value stored, but only if the read succeeds and a blank or the line's end follows. In SplitCommas the same read is done, then blanks are skipped, and the number is taken only if the line ends or a comma comes next. Anything else, "+1" included, falls through to the ordinary split and is read later. The test for the start, the from_chars call and the filling of the cell are written out twice with small differences. SplitBlanks can index line[i] directly because it has just checked i < n, while SplitCommas guards that itself. SplitBlanks builds the text with a string_view constructor and SplitCommas uses substr.

I plan to move the shared part into one function that looks at position i and gives back where the number ends, or npos when no number starts there or from_chars fails. It hands the value back through a reference. A second small function builds the Number cell from the begin, the end and the value. Each splitter keeps only its own test of what may follow: a blank or the end in SplitBlanks, and blanks then a comma or the end in SplitCommas. I keep that test in the callers on purpose and do not pass it in as a parameter. It is the one real difference between the two, and it reads most clearly where the splitter decides how to go on: SplitBlanks sets i = e, while SplitCommas breaks at the end of the line or goes on past the comma. The helper keeps the i < n guard so that either caller may pass any position. The local end pointer in SplitBlanks is no longer needed.

The edge cases for the start test stay the same. A lone "-" at the end of the line, or "-" followed by something other than a digit or point, gives npos. A second minus is not accepted, because lead is at most one. from_chars failing, for example on "." alone, gives npos, and the cell falls back to the ordinary path. A number followed directly by other text, such as "1x", is read by the helper but turned down by the caller, so it still becomes an ordinary cell.

One thing needs a look in SplitCommas. Today the number branch fills in the Cell c that the loop has already been building and pushes a copy of it. It never sets c.begin there, so begin is whatever was set earlier for this cell. The new cell is built fresh, with begin set to i and every other field left at its default. I need to check that i at that point is the begin that was set before, and that c carries nothing else a number cell relies on. If leading blanks are skipped before i, or begin means something slightly different, the helper must be given the right position.

The other changes going in at the same time are independent of the splitting. Covariance collects its nonzero places in a vector instead of a fixed array with a fallback loop. Reference gains a defaulted equality, which Critical now uses to check its cache. They do not touch the splitting code.

Tests should pin down that the cells are unchanged for both splitters. That means "1 2", "-0.5", "-.5", ".5", "1e3", and a trailing number at the line's end. The plain-cell fallback also needs covering: "1x", "-", "+1", "--1". For commas, test "1 ,2", "1 x,2", a number as the last cell with trailing blanks, and the begin and end offsets of each number cell.